The event filter behind the macro step list's right-click action menu casts every incoming event to a mouse event before it checks the event's type. The filter sees events of all kinds, so this cast is wrong for most of them and is undefined behaviour, even if it does not crash today. The menu should keep opening on a right-button release, on the list or on a row, and behave the same as now.

Right now `CMacroControlUI::eventFilter` runs `static_cast<QMouseEvent*>(event)` on every event first. Only afterwards does it check for `QEvent::MouseButtonRelease`. The `&&` short-circuit means `release->button()` is never read for other event types. Still, forming a `QMouseEvent` pointer to an object that is not one is undefined, and sanitizers and reviewers flag it. The cast also yields a non-const `QMouseEvent*`, which the `const auto*` then makes const. The clean fix is to cast only when the type check passes and use nullptr otherwise. The condition then tests `release != nullptr`, and the cast becomes `static_cast<const QMouseEvent*>`. I could use `dynamic_cast` instead, but checking the event type is the usual Qt pattern and costs nothing. The rest stays as it is: the `!recording()` and `prompts_.openMenu` guards, `globalPosition().toPoint()` and returning true.

For tests, a right-button release should still open `kActionMenu` at the global position and return true. A left-button release, the same release while recording, and any other event type such as a key press should all go untouched, and the filter should return whatever the code after this block returns for them.